Log stamps at four or more decimals mishandle a time whose seconds lie outside the day, such as hour 24 plus a second or a hair before midnight stored as negative seconds. The date can come out as the stored day while the clock does not agree with it. With three or fewer decimals such values already fold into the right date. I want every precision to print the same folded date and clock, so logs agree whatever precision is configured.

With more than three decimals, WriteStamp takes the date from GetDate and the clock from FormatTime. FormatTime in turn reads GetTimeOfDayUs. Date and clock therefore come from two separate calls. Nothing ties the date to seconds that spill past 86400 or dip below zero. A time at 24:00:01.5 on 31/12/2026, or -0.5 s on a day, can therefore come out with a date that does not agree with its clock. The millisecond path avoids this because GetFieldsMs yields date and time from one rounding. I plan to give the core time class a microsecond counterpart, GetFieldsUs. It folds the seconds into whole days with an exact fmod, clamps the remainder to [0, 86400), and rounds the microseconds, capping the fraction at 0.999999. WriteStamp, FormatDateTime and FormatTime will all read through it, and each returns "Invalid" when the folded day no longer fits.

The same fold fixes SetUnixSeconds and SetMjdSeconds, which today derive days from a floor of a division. That can leave 86400 seconds or a value a hair below zero. In the stamp tests I want 24:00:01.5 at six decimals to give "01/01/2027 00:00:01.500000", and -0.5 s at four decimals to give "30/12/2026 23:59:59.5000". I also want the existing per-precision loop to run with -0.5, -1e-7 and 90000.0 seconds, so every decimals setting from -1 to 7 is checked against the same folded instant.